On a school of some size, the frequent queries (payments by number and year, name lists) can miss their indexes, because the database file has no planner statistics or they have gone stale. The statistics should be refreshed when nobody is waiting on them, including when the program closes. That keeps look-ups fast without slowing down normal work.

In LigaModulos, the shutdown handler registered with ui::Encerramento::aoEncerrar closes the database if it is open, and does nothing else. The file now runs with a write-ahead log, and the close empties that log. Closing is therefore a moment where slow maintenance costs the user nothing. The new statistics routine in AbreBanco runs after the schema steps at start-up. A school that grows a lot during a session would only get fresh statistics on the next start, so I also want the refresh at close.

I call AtualizaEstatisticas inside the isOpen branch, before db.close(), so its writes go out in the same close that empties the log. The routine already returns when a transaction is open and swallows DaoError, so shutdown cannot fail because of it. It runs ANALYZE only when there are no statistics or when row counts have drifted by more than a quarter. That keeps most closes cheap. This file also needs to include core/AbreBanco.h. A test should pin down that the statistics exist after opening and that the frequent queries name their indexes in the plan.